The trailing comments in the Mp3DecoderState struct no longer line up with one another or with what the project's formatter produces. That causes noise whenever the header is touched. The comment columns should match the formatter's output so formatting checks pass and later changes show only real edits.

In Mp3DecoderState the comment after mp3pos sits one column further right than the comments around it. The three frame fields, frameSampleRate, frameBitrate and frameChannels, have their comments aligned to their own narrow column, while frameSamples and sampleConsumer use a wider one. The cause is probably hand editing that never went through the formatter. A formatter run would regroup the trailing comments in these runs of consecutive lines and put each run in a single column. I only move whitespace. Field order, default values, array sizes and the comment wording all stay the same, so layout and behaviour do not change.

The other sources touched alongside this one are being reformatted at the same time. That work splits single-line case labels and function bodies, wraps long signatures, marks the two callbacks noexcept and aligns a nested conditional. The whole tree then matches one formatter configuration. Nothing here needs a behavioural test. A formatting check over the file that passes is enough.